Exported CSV files have two problems. A text cell that begins with =, +, -, @, a tab or a carriage return is read as a formula when the file is opened in a spreadsheet, so exported names or notes can turn into live formulas. The file is also created with whatever mode the umask gives, which may let other users read it. Text cells should open as plain text, and exports should stay readable only by their owner.

Right now the CsvFile constructor opens its QSaveFile write-only, throws the unwritable AppError if that fails, and queues the UTF-8 BOM. Cell text goes out as it is, and quoted() only wraps the field in quotes and doubles embedded quotes. Quoting does not stop a spreadsheet from evaluating a leading "=" or "+", so I will put an apostrophe in front of such text. I only do this when the QVariant is really a QString. A number like -5 must stay a number, and an empty string has no first character to check. The starting characters I test are =, +, -, @, tab and carriage return. I also need to check every place that writes cells, so that values go through this conversion before quoting.

For the mode, I will set permissions right after open, using the owner-file helper that PDF saving uses too, and treat a failure there like a failed open. The mode is probably set on the temporary file, and I expect it to carry over when the file is committed. That needs a look. Tests should check that "=SUM(A1)" gets a leading apostrophe, that an integer -3 and a plain string do not, and that the written file has the owner-only mode.